If vdxhost is ended in the middle of a locate, by SIGTERM or a second Ctrl-C, the run cancels the locate and exits. The deck is left moving, though. The stop that cancelling sends never reaches it, because the line is closed before the plug-in's queued frames go out. Ending the run has to leave the deck stopped, just as a single Ctrl-C does. Such a run should also exit with status 130, not report that the deck gave no answer.

Right now stop_device calls dsCleanup through call_plugin as soon as it is reached. The plug-in does not write its frames when a call returns. It queues them to leave on coming field boundaries, at most a few fields later, and closing the line drops whatever has not left. When a cancelled locate ends the run at once, the stop the plug-in just queued is still waiting, and cleanup throws it away. A single Ctrl-C probably works only because the run keeps polling long enough for the queue to drain.

I want the time of the last call to be known, so I'll record it in Session as lastCall at the moment each entry call returns. That means routing both call_plugin and the raw dsCommand call in start_device through one small helper. stop_device then waits until lastCall plus a fixed margin of 120 ms before it cleans up. That margin covers a few fields at either rate. Waiting a fixed number of fields with wait_next_field would be the other option. But it would wait every time, even when the last call was long ago, and it depends on the clock being known, which is not true before start_device has clocked. Measuring from the last return costs nothing when the last call was long ago. I loop on sleep_until so a wake that comes early still waits out the full margin.

When the run ends this way, settled_status can fail only because the wait was cut short. So the "no answer" paths should go through deck_silent, which returns 130 when a quit was requested. The test sends SIGTERM after the cue has gone out and expects exit 130 and "cancelled" on stderr. It then polls the emulated deck until it reports Stop.